The builder's check of game.001 against the media archives gives false warnings when a listed name has letters outside ASCII. Names in game.001 are in the game's code page, but names of files on disk are UTF-8. The check should compare the two in one encoding so that it warns only about real mismatches.

Today comparecatalogue lowercases each listed name and each file's filename and compares them byte for byte. For a name like "Müsik.wav", the catalogue holds the code page bytes and the folder holds UTF-8, so they never match. The builder then warns twice: that game.001 lists a file the archive lacks, and probably that the archive has a file the catalogue does not list. The warning text also prints the raw code page bytes, which read as garbage on a UTF-8 terminal. The player side is already moving the same way: safepath converts game names with toutf8 before looking on disk, and the zip component gets a membernames hook. So the builder should convert at the boundary too.

I add a codepage parameter and convert each listed name with toutf8(listedname, codepage) before lowercasing. The converted name is used both in the set and in the warning. A codepage of 0 leaves the name as it is. That keeps callers or games without a code page set working unchanged, although whether 0 really means "none" everywhere still needs a look. buildgame passes s.codepage. The case folding stays ASCII-only, because lowercase works on the UTF-8 bytes. A test should build with a non-ASCII media name in a Windows code page and check that no warning appears, and that a really missing name still gets a UTF-8 warning.